Several Premiere GPU filter tests are weaker or shakier than they should be. The in-place/new-output test checks only the width of half-float results, so a wrong half render would pass. The diagnostics tests run in forked children that return a bare pass/fail with a hand-printed message instead of ordinary test assertions. The engine-lifetime test judges sharing by the OpenCL context's reference count, which is the implementation's business and not the filter's. Half-float output should be checked for real, the diagnostics cases should report failures like any other test, and nothing should lean on context reference counts.

Today `OutputFrameInPlaceOrNew` renders each output setup in both formats. It compares against the CPU result only when the format is `GpuFormat::Float32`. For Half16 it merely checks that the width matches the input. So the half path could produce garbage in place or in a new frame and the test would not notice. I want the half rows compared too. Comparing a half render against the CPU render of the full-precision input would mix two errors: the rounding of the input into half, and the kernel's own error. So I'll make a half-rounded copy of the layer with `RoundedToHalf`, render the CPU reference from that, and feed that same copy to the filter on half rows. Then `Agree` with `kHalfMaxTolerance` and `kHalfMeanTolerance` measures only what the GPU does in half. Float rows keep the existing comparison at the GPU tolerances. The assertion message gains a ", half" tag so a failure says which format broke.

`OneEnginePerDeviceUntilShutdown` reads `CL_CONTEXT_REFERENCE_COUNT` through `ContextRefs` and expects exact equalities. Instances after the first on one device are expected to leave the count unchanged, and shutdown is expected to bring it back to the bare value. Whether programs and kernels retain the context, and by how much, is up to the OpenCL implementation. The spec also calls that count unreliable for anything but leak hunting. The engine tests are moving to counting the engine's own program and kernel creations and releases, plus engine hooks. That is probably where the one-engine-per-device and released-at-shutdown facts belong, so I'll drop this test and `ContextRefs` here rather than patch it. I should confirm the engine-level coverage actually pins sharing and release before removing it.

The diagnostics section currently wraps each case in `InChildWithGpu`. That runs a lambda returning bool in a forked child and turns failures into stderr lines through `CHILD_EXPECT`. It loses gtest's value printing, and it stops at the first failed check. It also has its own skip logic: it prints "[SKIP]" and returns `!HostGpuUnderCi()`. The comment also admits the tests rely on ctest giving each test its own process, because the module fixes the debug log path at first use. A shared `InFreshProcess` helper is arriving in support, and the AE GPU log test is adopting it too. I'll rebuild the wrapper on it as `InFreshProcessWithGpu`, taking a void body, and use `PRISMATTE_REQUIRE_HOST_GPU` inside the fresh process. That way skipping behaves the same as everywhere else instead of through a hand-rolled branch.

Inside the bodies I'll use plain gtest assertions. Where later lines depend on earlier ones I'll use `ASSERT_EQ`: `Create`, `Render`, and the line counts of 49 and 98, since indexing `lines[48]` or `lines[97]` after a short read would be out of bounds. Everything else becomes `EXPECT_*`. That includes the header line, the prefix checks on params 1, 2, 5, 4 and 47, and the final "out frame" lines. `EXPECT_EQ` on whole strings will show both sides on failure, which `CHILD_EXPECT` never did. In the no-GPU-flag case I'll split the compound check into `EXPECT_EQ(refused.Create(), suiteError_Fail)` and `EXPECT_FALSE(refused.created())`, so each part reports on its own.

One thing to check is that `InFreshProcess` carries gtest failures, fatal ones included, from the child back into the parent test's result. Otherwise an `ASSERT_*` inside the lambda would only return from the lambda silently. The comment heading the section should also stop citing ctest and forking, and say instead that each case runs in a fresh process with its own home.

The tests should then pin down these facts. Half outputs agree with a half-rounded CPU reference in every output row. The no-gpu flag is looked up afresh per instance. Each instance writes its own 49 debug lines, with the exact first and last lines as today.